Update packages are saved to Downloads and opened as soon as they arrive. Nothing checks that a package really came from us, so the download rests entirely on the HTTPS connection. Administrators should be able to configure a public key (Ed25519 or RSA, as PEM) in `updateSigningKey`. When it is set, a package is kept and opened only if it carries a valid signature from that key. A refused package must leave nothing behind in Downloads. When no key is set, updates keep working as today, but the program should say once that packages are trusted on TLS alone.

Today `UpdateHandler::download()` takes the source URL from the update response and works out the destination in Downloads with `destinationPath`. It asks `NetworkService` to write the file straight to that final name. On failure it reports the error to the handler, if the handler still exists. On success it opens the file with `QDesktopServices`, emits `packageOpened` and reports. The package's contents are never checked, and a file reaches its final name before anything could judge it.

I keep the unkeyed path as it is, so configurations without a key behave the same. The only addition is a one-time stderr note that packages are trusted on TLS alone, guarded by a static flag so repeated checks don't repeat it. The open-and-report tail is now needed on both paths, so I move it into a small helper. It takes the `QPointer` and the destination, and only touches the handler if it is still alive. A second helper turns a message into an `Error::generic` report.

With a key, the order matters. I fetch the signature first, from the package URL with ".sig" appended to its path. If the signature is missing, a possibly large package is never downloaded. The signature goes to a hidden file beside the destination and is read only if its size is at or below `PackageSignature::maxSignatureSize`. The signature file is then removed at once. An oversized, unreadable or empty signature is all treated as "holds no signature" and refused.

Only then is the package downloaded, under a hidden ".name.unverified" staging name. After `PackageSignature::verify` returns no problem, I remove any existing file at the destination and rename the staging file into place. The code also suggests a simpler route: download to the destination, then verify and delete on failure. I reject it because it leaves an unchecked file under its real name for a while, and it would clobber a previous good download even when the new one fails. Every refusal path runs one cleanup that removes both hidden files. A failed rename is reported with the destination path. The callbacks capture by value, so the key, signature and paths outlive `download()`.

This relies on pieces elsewhere. Config needs an `updateSigningKey` member whose validator accepts only empty or a PEM public key of type Ed25519 or RSA, so a bad key fails at load rather than at update time. The `PackageSignature` module has to provide `verify(key, path, signature)`, returning an empty string on success or a readable reason, plus the size bound. Both are in other files. I should confirm that `verify` handles both key types and reads large packages without loading them whole, which probably needs a look.

The tests should generate real key pairs of both algorithms with OpenSSL and write the private key to a file for signing. One case signs a package correctly and checks that it lands at the destination and gets opened. Other cases cover a wrong key, a tampered package, a missing signature and an oversized or empty signature file, each producing an error. After every refusal, the Downloads listing, including hidden files, must show nothing left over. With no key configured, captured stderr should contain the TLS-alone note exactly once across two downloads, and the package should still be saved and opened.